Operator precedence in the formula compiler lives in a hand-written operator string that is separate from the opcode table. Adding or reordering an operator means keeping that string and opcodes.def in step by hand, and nothing checks that they agree. Precedence should be recorded once, next to each opcode, and the compiler should take it from there. The tests should also guard two things. Every operator needs its own precedence level above the compiler's separators, with no ties. Every opcode a formula can hold, apart from a few deliberate exceptions, needs an evaluation routine registered.

At present the compiler ranks operators by their position in a string of characters built per compilation, lowest first. That string mixes the space, the argument separator and "#" in with the real operators. A second string, kEmitting, maps operator characters to opcodes. opcodes.def carries only code, id, name and class, and the class is a bare number. So the precedence of an opcode is known only to the compiler's string, and a new operator added to opcodes.def gets no rank unless someone remembers to edit that string.

I am adding a precedence column to opcodes.def. It is 0 for every non-operator, so the table lookup can answer for any opcode. I am also writing the class column as a name that the macro pastes onto kClass, which means the header needs kClassFixed1 to kClassFixed4. Every user of the X-macro has to change with it: the Op enum, the opcode table with a new OpcodePrecedence accessor, and the identifier table. The compiler keeps its one-character operator stack, but each character now maps to an opcode by position (kNegate + p). Its precedence then comes from OpcodePrecedence. The space, separator and "#" keep fixed levels of 1, 2 and 3 below every operator.

The test file's kListed needs the new fields, including the stringified id so failures can name the opcode. One test should pin down that exactly the operators have a nonzero precedence, that each is above 3, and that no two operators share a level. I treat #NOT# as an operator even though its class is that of a one-argument function. A second test should check that every listed opcode has a registered evaluation routine once the engine is running. The exceptions are the end marker, the kUnnamed entries and @REPLACE, which computes nothing. That test needs the FormulaTest fixture and value_stack.h for RegisteredFunction.